The BMP writer and the colour quantizer live under the art generator tool, in its namespace. Other code now needs to write BMP pictures as well: the kit converts pictures, and the test fixtures build pictures. All of that code has to reach into a single tool's folder to get those routines. The encoding and quantizing code should become a shared imaging library that any part of the project can depend on. Callers, including this fuzz-seed writer, should use it from that library without any change in behaviour. The seed files must stay byte-for-byte the same.

This file writes seed files for fuzzing. Next to its XM seeds, WriteBmpSeeds produces a set of BMP files. It builds palettes with Ramp, fills index bytes with Indices, and packs 1-, 4- and 8-bit images with PackedBmp. PackedBmp sizes its data from BmpStride times the absolute height. It also handles a top-down file, a 32-bit file, and a 256×256 texture header that holds only 512 bytes of rows. All of these use artgen::Rgb, artgen::BmpFile, artgen::BmpStride, artgen::EncodeBmp, artgen::EncodeIndexedBmp and artgen::EncodeRgbBmp, and it gets them by including tools/artgen/bmp_writer.h.

The root cause is that the BMP encoder is shared infrastructure parked inside one tool. Its header comment already says it serves the art generators and the test fixtures, and now the kit's converted pictures as well. So I am moving bmp_writer and quantize out into an imaging directory and changing their namespace from vorlane::artgen to vorlane::imaging. The structs and signatures stay exactly as they are.

I could leave a forwarding header at the old path with using-declarations, so callers like this one would not need touching. I would rather not. A shim keeps the tool-local path alive as a dependency route and hides where the code really lives. There are only a handful of callers, so renaming them directly is cheap. I also considered only moving the files and keeping the artgen namespace, but that would leave a generic library named after one tool, which defeats the point.

In this file, the work is swapping the include for imaging/bmp_writer.h and replacing every artgen:: qualifier with imaging::. That covers Ramp's return type, the BmpFile locals, the stride call and the three encoders. The include moves up to sit before the tools/ includes so the include block stays sorted. No logic changes: the negative height in the top-down case, the colour counts and the 512-byte texture cut all stay as they are. Elsewhere, the art generator's sources and the tests that include bmp_writer.h or quantize.h need the same rename. The build files must make the new imaging library a target and link it into artgen, the kit, the tests and this seed writer. I still need to check the build setup for those dependency edges, and grep for any leftover artgen::Rgb or artgen::Encode* uses.

For testing, the key property is that the seed output does not change. Running the seed writer before and after and comparing each BMP byte for byte pins that down, including texture_cut.bmp and the packed variants. The existing BMP encoder and quantizer tests should pass unchanged apart from their namespace and include. If they do, a clean build of every target that used the artgen header confirms the move is complete.